The meeting list tests reach the store through a global accessor and build the list control with only its commands. Widgets now take their meeting store and desktop services explicitly, so the tests have to supply the application's own store and services. The list's behaviour itself stays unchanged.

Right now the fixture builds CMeetingListCtrl from the fake commands alone. The row-texts test also writes its oversized meeting through TheMeetingStore(). The widgets are moving to receive the store and desktop services from whoever creates them, the way the main frame gets them from the application object. So this test has to pass both into the constructor, and it has to write through the same store the control reads, or the filled row would not show the inserted meeting. The shared test environment now exposes TestStore() and TestServices(), which return the CKesApp instance's store and services. I use those instead of building a separate store in each fixture. CQtTest already clears that store in SetUp and TearDown, so every test starts empty.

The calendar view, main frame and keyboard-focus tests, along with the PutMeeting helper, need the same switch. Otherwise some code writes to one store while another part reads a different one. While I'm editing the includes, I'm moving "ui/TextConversion.h" into alphabetical order. The assertions stay the same: the row still has to show its stored texts only as far as a line can show them.